kvuctl's --json output and the audit report files now have a published schema, but nothing checks the real output against it. The integration tests run the actual program in many situations, yet whatever JSON they produce is thrown away along with each test's scratch folder. That lets the program's output drift from the schema without any failure. Every JSON document the tests get from kvuctl, and every report file it writes, should be kept in one known place so a schema check can validate all of it. Each kept file should be traceable back to the test that produced it.

The harness has two relevant parts. Bench gives each test a scratch folder and deletes it in its destructor. CtlProcess::start launches the kvuctl binary, and CtlProcess::finish collects its stdout and stderr into a CtlResult. Nothing here keeps output once the test is over. The JSON that ends up in tests, including the error documents the program now emits on failure, is never checked against the schema. Sampling a few outputs would leave most of the shapes untested, so I want every output the suite produces to reach the check, and the harness is the one place all of them pass through.

For stdout, start already has the arguments. I set a json_ flag when the output is piped and the args include --json or -j. In finish I write out_ to a file in the KVUCTL_JSON_OUTPUTS folder and then clear the flag. Non-piped runs never capture stdout, so they are excluded. Report files are different, because the program writes them into the bench folder and the test never touches them directly. In ~Bench, just before the permissions fix and remove_all, I go through the folder and copy every file with a .jsonl extension. The directory_iterator takes the error_code overload, so a folder that is unreadable or already gone is skipped instead of throwing from a destructor. Whether read() can cope with a file the test left unreadable still needs a look.

Naming matters because tests can run in parallel processes and one test can produce several outputs. I build each name from the gtest suite and test name, with '/' replaced since parameterized names contain it, plus the pid and an atomic counter. If no test is running, the name falls back to "outside-a-test". The output folder is created lazily, and errors from that are ignored.

Other pieces have to change with this. The header gets the json_ member and an updated comment. The build has to define KVUCTL_JSON_OUTPUTS and run the schema validator over that folder after the suite finishes. Any test that passes --json with its output piped should end up with a non-empty file in the folder, and the same goes for report runs.